There is currently no way for other code, such as a test harness or a replay tool, to observe the moment a turn's first shot is about to leave the turret. Callers need a notification at that moment, right before the shot launches, without changing firing behaviour. It also helps to know how many turns have begun.

Today fire_first_shot traces the player, weapon name, turret angle and firing power, then calls launch_shot. After that it decrements the owned count of the current weapon for the current player and sets turn_phase to TURN_SHOT_UNDER_WAY. Nothing outside can act at that point, yet that is when turret angle and power are final and the shot has not moved. The file already uses a function pointer for weapon_selection_screen, so an optional function pointer defaulting to nullptr follows that pattern. I call it only when it is non-null, right after the trace and before launch_shot. The default behaviour then stays the same, and no caller has to provide anything.

An observer will probably want to tell turns apart too, so next_turn also increments a turns_begun counter before trace_turn_passed. A test should set the hook and fire. It should then check that the hook runs once per first shot, before launch_shot. It should also check that with the hook left as nullptr, firing works exactly as before.